The stalled-client test is supposed to fill the server with clients that request a file and never read it. It uses the small pes.zip, which the socket buffers probably absorb whole, so those clients never actually stall the server. The test should use a file big enough to really block.

The test opens 100 raw connections that send nothing. It then opens 4 more that set a read buffer size of 1 and request /data/mopik/testy/pes.zip. Finally it checks that four normal requests for onlinetests.txt still return 200. The point is that readers who stop reading must not starve other clients. But pes.zip is probably small enough that the kernel send and receive buffers take it all in, so the server finishes writing and never sees backpressure. The test would then pass even if a blocked writer could hang the server.

Rather than enlarging a shared fixture that other tests may depend on, I'll have this test create its own file with writeTestFile: testy/velky.zip, filled with 32 << 20 bytes of 'v'. That is far beyond any plausible socket buffering. The four stalled clients request velky.zip instead, and the comment explains why the size matters. The assertions stay the same.